Every transaction boundary and every mapped-object operation in the SQLite backend prepares its SQL anew on each call, which is wasted work on hot paths like BEGIN/COMMIT and persist. We want those statements kept prepared for the life of the connection and reused. For that to work, a statement that fails must not stay in a stuck state. The next use should run cleanly, with no leftover bindings and no read lock held on the file.

Right now statement::execute, insert and next call translate_error when a step fails and leave the statement where it stopped. The old comment says why: the connection's error code and message still describe the failed step. That was fine while each statement was a short-lived local that got finalized right after. Once the connection keeps BEGIN, COMMIT, ROLLBACK and the mapping code's statements prepared and hands them out again, a statement left mid-step or in error breaks the next caller. It also keeps a read lock on the file.

So I want two things. First, a public reset() that runs sqlite3_reset and sqlite3_clear_bindings, so the connection can hand out a kept statement fresh with every parameter back to NULL. It should do nothing if stmt_ is null. Second, a private [[noreturn]] fail(result). It calls translate_error first, so the exception still carries the right code and message. It resets only in the catch, and then rethrows. Resetting before the translation would overwrite the connection's error state. That ordering is the reason for the try/catch instead of a plain reset-then-throw. In insert, the primary-key conflict path returns false without throwing, so it needs its own sqlite3_reset before returning.

The header comment should promise that every failing call leaves the statement reset. The transaction code then switches to the kept BEGIN/COMMIT/ROLLBACK statements. Tests should check three things. After a failed execute, the same statement can be executed again. The thrown error still reports the original failure. And after insert hits a duplicate key, the statement can run again.